A book with one enormous line, such as a text with no line breaks, is today read in one piece, so the memory used grows with the longest line. Lines longer than some bound should be handed over in parts, so that memory stays bounded whatever the book.

Today ReadLine keeps scanning the buffer, and Fill keeps adding to it, until it meets a CR or LF. Only then does it decode the whole span from mPosition. A book without line breaks therefore ends up entirely in mBuffer and in one u32string. My plan is to cap the scan at a piece of 64 KiB past mPosition. When no break turns up within that window, ReadLine hands out the piece and sets a flag that callers query through a new Continues accessor. I would rather cut after a blank found within a few KiB before the limit, so that words stay whole for the layout. Without a blank, the cut moves back to the start of a character: to a UTF-8 lead byte, off a high surrogate in UTF-16, and for multi-byte code pages to just after a byte below 0x40.

Rewind has to clear the flag too. The caller has to glue the pieces back together. A new-page line must count only once across its pieces, and when a line's head is dropped, its tail has to go with it; those parts of the conversion run probably need a look. The tests should cover blank-separated words, two-byte UTF-8 with no blanks, and UTF-16LE surrogate pairs. They should check that no piece exceeds the limit, that rejoined lines match the input, that no U+FFFD appears, and that pieces of words end in a blank.